When a JSON document holds an array of objects that all use the same member names (a list of records, say), the parser stores a fresh copy of every name for every object. For large record lists, that means the same short names are duplicated thousands of times in the text buffer, wasting memory that scales with the number of records instead of the number of distinct names. Parsing such documents should keep one copy of a repeated name at a given position and share it, without changing the parsed result.

Right now the object loop reads each pair name with Chaine, which decodes the string into the text buffer at ecriture_ and advances it. Nothing ever reuses that text, so an array of a thousand objects with keys "id", "name", "value" puts three thousand names into the buffer. Records almost always list their keys in the same order, so the cheapest match is to compare a name with the one at the same place in the previous object. A hash set of every name would catch more, but it costs a lookup and allocation for each name, and the positional check catches the common case. I'll keep the last name per place in a fixed array, nomsPrecedents_, bounded by a constant of 32. The place is paires_.size() minus the object's base, and past that bound names are simply not shared.

The new Nom wrapper remembers ecriture_ before calling Chaine. On a match it rewinds ecriture_ so the bytes just written are given back, and it rebuilds the value to point at the earlier text. On a mismatch it records the new view. If ecriture_ did not move, the name was either empty or its text lives somewhere other than the buffer. In that case I leave the name as it is and do not record it, so a view never points at something that would not stay put.

The array is shared by all depths, so nested objects overwrite each other's slots. That only costs sharing, never correctness, because a match is checked by content. I still need to confirm that the buffer is never moved or reallocated during a parse, since the stored views point into it. Tests should check that objects with repeated keys get the same text pointer and that less buffer is used. They should also cover keys that differ, keys reordered, more than 32 keys, escaped names and nested objects, and check that every parsed name is still correct.